Camera raw loading still finds the embedded TIFF structure by reading the whole file into memory and scanning the copy. Only the classic "II*\0" and "MM\0*" headers are accepted there, and nothing checks that the header points anywhere sensible. I want that search to work directly on a stream, counted from the stream's current position, with the position left unchanged afterwards. It should also accept the Olympus-style magics and reject candidates whose first directory lies beyond the stream. That way the raw path, and other readers, can locate the TIFF part without copying the file.

Today the header search is a helper inside the raw reader. It works on a vector holding the whole file, is limited to 128 KB, and tests four bytes for magic 42 in either byte order. That ties it to the read-everything approach, which I am replacing with a data stream that reads through the library's stream without copying. The search therefore has to move into the streams module. There it reads at most 0x20000 bytes from the current position, looping because a single Read may return fewer bytes than asked. It returns the offset relative to that position and restores the position on every path, including when a read throws.

I am tightening the match as well. Besides 42, it accepts 0x4F52 and 0x5352 in both byte orders, since some cameras write those as their TIFF magic. The four bytes after the magic, read as the first-directory offset in that byte order, must also be smaller than the stream size. This stops a stray "II" or "MM" inside a camera's own header from being taken as the TIFF header. Because all eight header bytes must be present, a candidate needs i + 8 within the bytes read.

The test should pin down each of these points:
- finding the header at an offset from the start, and relative to a non-zero start position;
- the ORF magic and 0x5352 accepted, an unknown magic rejected;
- big-endian headers with 42 and 0x4F52;
- a directory offset equal to the stream size rejected;
- a 10-byte stream examining only offsets 0 to 2;
- the window edge: a header starting at 0x20000 − 8 is found, one at 0x20000 is not.

In every case the position must come back unchanged. The raw-side test for thumbnail-sized previews also calls the function on a TIFF placed behind 16 bytes of filler, so its new signature matters there too.